In the PCP item table, the production date and production start columns render wrongly because their date-time format pattern is not understood by the formatter. Code columns such as product code, sales order, lot number, priority and SIF show thousands separators, so they read like amounts. Both should display cleanly.

In formataItemTabelaPcp, formato assigns display patterns to query columns. The decimal fields use ",0.00". The date fields use "DD/MM/YYYY HH:NN:SS", which reads like a Delphi-style mask. The formatter probably interprets patterns the way Qt's date-time formatting does, and Qt is case-sensitive: lowercase "mm" is minutes, uppercase "MM" is month, "NN" means nothing, and the uppercase day and year letters are wrong. So the pattern needs to become "dd/MM/yyyy hh:mm:ss". I should still check how formato applies date patterns, to confirm it follows Qt's rules.

The integer identifier columns codigo_produto, id_ordem_venda, numero_lote, prioridade_producao and sif probably fall back to a default numeric format that groups thousands. I can give them an explicit "0" pattern in the same function, next to the other per-column assignments, rather than change the default, which would affect every other numeric column. A test should check that a timestamp renders as day/month/year with correct minutes, and that a code like 12345 shows with no separator.